Scripted runs give a different picture each time when a simulation reads the millisecond clock, because the headless mode reads real elapsed time. The scripted clock should start at zero and advance only with ticks, so a script reproduces exactly. Ticks should also stop once a simulation stops its own clock, as they do in the window.

Today the headless host starts a real stopwatch in its constructor, and Milliseconds returns its elapsed time. Anything a timer handler computes from that value therefore depends on how fast the machine runs, so two runs of the same script can diverge. The tick command also forces Timer1 on, calls Timer1Timer k times no matter what the handler does, and then puts back the old Enabled flag. That turns a clock a simulation stopped itself back on, and keeps firing after the stop. I am adding a pure virtual AdvanceClock(ms) to the host interface next to MoveCursorToPicture. The window host can make it a no-op, and the headless host adds it to a virtual counter starting at 0.

I want the clock to move from the script side rather than have the host count Timer1Timer calls itself, because only the script knows the interval. Each tick advances by Timer1.Interval before the handler runs. The loop stops once Enabled goes false, and the restore happens only if the clock is still running. Every implementer of the interface, including any test fakes, needs the new override. A test should run one script twice and compare the PNGs. It should also show that a handler that disables the timer gets no further ticks and stays stopped.